Semantic labelling by a Boolean model is not available for dependency pair problems today. Both the search for models and the labelling step give up as soon as a problem is a pair problem, and the certificate check refuses any labelling of one. After a dependency pair step, a termination proof therefore cannot use labelling to split letters by the value of what follows them, even where that is what makes the pairs provable. Labelling should work for pair problems too. The labelled problem should stay a pair problem, keep the marked letters marked, and carry every pair labelled at both values. The result should pass the check.

At present `BooleanModels` returns nothing when `problem.pairProblem` is set, and also when `LetterCount()` is above `kMaxModelLetters`. `LabellingStep` returns `nullopt` for pair problems. It builds the labelled problem from `problem.rules` only, so it would drop the pairs and the marks. The checker refuses pair problems outright with "a pair problem is not labelled by a model". A pair problem therefore never reaches labelling, even though, past the dependency pair step, its rules are an ordinary string system.

The key question is what the pairs need from the model. I don't think they need to be equations of it. The rules keep the labels of a chain's strings correct, because each label is the value of what follows. A pair step rewrites at the front and leaves the context to its right unchanged, so the label that context gives is the same on both sides. So I label each pair at x = 0 and at x = 1, whatever its own value. I add both to the labelled pairs as strict rules, with duplicates removed through the `seen` set. The model search still asks only that the rules hold.

Restricting the search to rules has a consequence. A pair problem's marked letters, and any letter that shows up only in pairs, are in no rule. Their functions are free, so they stay the identity. The letter budget should then count only the used letters when the problem is a pair problem, rather than `n`. Otherwise the marked copies would double the count and push most real problems past `kMaxModelLetters`. For plain problems I keep `n`, as before. The candidate loop already leaves unused letters as the identity, so nothing else changes there.

In `LabellingStep`, the labelled problem inherits `pairProblem`. A fresh letter made from a marked letter is marked as well. Its name needs care, because names of marked letters end in `#`. I strip the `#`, append `{label}`, and put the `#` back, giving `b{0}#` rather than `b#{0}`. That way the name still reads as marked. At the end I resize `marked` to the full letter count for a pair problem, and to zero otherwise, so letters made after the last marked one get explicit zeros. The summary and the details mention the labelled pairs for a pair problem, with the remark that a pair need not hold in the model.

The checker must follow this. It should accept a pair problem but still refuse pairs on a problem that is not a pair problem. It should require the labelled problem's `pairProblem` to match the original's. It should require each labelled letter's mark to equal that of the letter it labels, because chains rely on marked letters sitting in front, out of the rules' reach. It should require every pair labelled at both values. The header comment on `BooleanModels` needs rewording, since pair problems are no longer excluded.

For the test, I'd take `a a ->`, `a b ->`, `b b a -> a b a b b` through the dependency pair step and keep only the pair `b# b a -> b#`. The rules force a single model with f_a the negation. That pair is not an equation of the model, so the test shows it gets labelled anyway. The test should pin down the summary text, the six labelled rules, the two labelled pairs `b{0}# b{1} a{0} -> b{0}#` and `b{1}# b{0} a{1} -> b{1}#`, the marked letter names, and that the check accepts the step. It should also confirm the check refuses a step with a missing pair, with the marks cleared, or with `pairProblem` dropped.